The real-time safety test only exercises the plugin with parameters at their defaults and prepared once per configuration. Validators and LV2 hosts do more: they push every parameter away from its default, then prepare and release the plugin repeatedly at changing rates and block sizes, with the message thread busy in between. Allocations, locks or waits on the audio thread in that pattern go unnoticed today. The test should cover it.

The test `NothingInThePluginAllocatesLocksOrWaitsOnTheAudioThread` resets a watch and then walks fixed sample rates and prepared block sizes, marking audio-thread regions around `processBlock`. Everything it checks starts from default parameter values. Nothing re-prepares the same instance in quick alternation the way a validator or an LV2 host restoring state into a new instance would. Code paths that rebuild state after `prepareToPlay` with non-default parameters, or that react to message-thread work between prepares, could allocate or lock on the first blocks afterwards without the test noticing.

Before the existing loop, I want to set every parameter through `setValueNotifyingHost` to a random value and do one unwatched prepare-and-process. Then I run 16 rounds that alternate between 96000 and 48000 and cycle the block size as 64 shifted by round mod 4. Each round processes ten watched blocks that wrap the same 512-sample buffer, then releases resources. At the end, `runPendingMessages` drains the message thread. The largest size, 64 << 3, is exactly 512, so the wrapper never exceeds the buffer. Each block adds to the same `blocks` counter, so any later check that relies on it still counts these blocks. The assertion to keep is that no watched region records an allocation, lock or wait.